The HTML view page re-cuts the loop at other sensitivities, but it cannot do this the way the tool does. It knows nothing of the sliver fold or of the silence level for the lead-in. It also cannot give a command line that reproduces the cuts. The page should match the tool's cuts and offer a command line that gives the same result.

Today the page data adds only per-slice locked and deleted flags to the report and its name. It works them out from each slice's strength against the threshold, (1 − sensitivity)², so the page's own cut rule sees which points ignore the sensitivity. The engine session does more than that. FoldSliverLeadIn switches off a first cut that leaves a region shorter than the SliverMs threshold. Report() also merges a lead-in whose peak stays under SilentPeak into the next region. Both constants are private to the session file, so the page's cuts drift from the tool's.

I move SilentPeak into LoopReport so that the session and the page share one value. The report gets a sliverFrames field, computed by a new SliverFrames() helper. It is zero unless the cuts come from analysis, because cuts the user supplies are never folded. ViewPage also needs the EngineSettings, so it can list the cut-deciding options: detection window, slices file, grid and zero-crossing snap. Every ViewPage caller, including analyse's, must pass settings.

A test should check that sliverFrames is zero for user cuts, and that cutOptions lists only the options that were set.